In this header, the comment that explains a tile of a tiled fill sits above the helper returning an all-covering rectangle, not above the tile struct it describes. Readers get misled about both declarations. The explanation should sit directly above the tile struct it belongs to.

The header has a two-line comment saying "One tile of a tiled fill: where it lands and which part of the image … it shows, cut at the edges of the box." It sits immediately before another comment, "A rectangle that holds every coordinate a float can," and before the inline EverywhereRect function. That function returns a RectF spanning from negative to positive float max. The tile comment is clearly meant for TilePiece, with its destination and source RectF fields, but it is stranded one declaration too early. It reads as if it describes EverywhereRect, or as if two doc comments are stacked on one function. EverywhereRect was probably inserted between the comment and the struct at some point.

The fix is to move the tile comment down so it sits directly above struct TilePiece, leaving EverywhereRect with only its own comment. I am not rewording the comment and not changing any code. This is documentation only, so there is nothing to test and no behaviour changes. It still needs a quick look for other doc comments in the file that were separated from their declarations in the same way.